The reader still leans on libmdb for any table the page scan cannot handle, and the library has to expose a read-path switch so tests can force one path or the other. We want base tables read by our own page scan alone: no libmdb at runtime, and no read-path setting in the public header. Decimal (Numeric) columns must come back exact and display without float rounding. Damaged files should end the statement with an error, not fall back silently. libmdb and mdb-reader stay only as independent checks in tests.

Right now `readTable` looks at a global `ReadPath`. Unless it is `LibmdbOnly`, it tries `scanPages`. When that throws `Fallback`, it discards the sink and calls `file.scanWithLibmdb`, or it fails under `PageScanOnly`. `readAllRows` always goes through libmdb. The header exports `ReadPath`, `setReadPath` and `readPath` only so checks and measurements can run both paths. Decimal columns are probably one of the reasons the page scan still needed libmdb: `Value` has no kind for them, and putting them through `double` would lose digits.

I'm keeping the page scan as the only reader. `readTable` calls `scanPages` directly and returns true. A damaged file throws `ReadFailure`, which ends the whole statement, so the `error` parameter goes unused for now. `readAllRows` uses `file.scan`. The `ReadPath` enum, its setter and getter, and the atomic global all go. A runtime switch kept only for tests would just invite drift, and I'd rather the tests compare against independent readers. Decimal gets its own `Value::Kind::Decimal`, built by `fromDecimal` from exact digit text such as "-12.3400". `toDouble` parses the text and is used only for comparisons. `toInt` goes through `toDouble` for Decimal, because the integer field is never set for that kind. `display` trims trailing zeros after the point, drops a bare point, uses the locale's separator, and turns "-0" into "0".

Other changes follow. `ReadPathScope` leaves the test helpers. `comparable` treats Decimal like text, so digits compare exactly. The reader tests drop their read-path rows and check against mdb-reader and libmdb where a second opinion helps, with empty text mapped to NULL for libmdb. The tests should cover every type at its limits in both Jet versions, filtered statements matching the same filter applied by hand over the rows, and Decimal values showing exact digits, trailing zeros removed and negative zero as "0".